The leading-number rule reads too little of real-world text. A carriage return, or the no-break space that French texts put before numbers and between thousands, currently stops the read: "\r12" and "\u00a012" give 0, and "1 000" typed with a no-break space does not give 1000. Text pasted with CR LF line endings breaks the same way. The typographic minus sign (U+2212) is also not taken as a minus. These should all read as people expect, while other exotic spaces and look-alike dashes should still stop the number.

Today the rule treats only space, tab and line feed as blanks, and it skips them wherever they stand, even inside the digits, around the point and inside the exponent. The data for leadingNumberRule says so in its comment, and two rows pin the opposite of what is wanted: "carriage return is not a blank" expects "\r12" to give 0.0, and "no-break space is not a blank" expects "\u00a012" to give 0.0. Those rows have to turn around, to 12.0 each, because French numbers with no-break thousands separators and text with Windows line endings fail today. The minus side has a similar gap. Only the ASCII hyphen-minus counts as a sign, so "\u22125" gives nothing.

The broad fix would be to treat any character the toolkit classes as whitespace as a blank. I don't want that. It would quietly let the thin space, the ideographic space and others through, and each of them widens what counts as a number without a real use for it. So I am adding exactly carriage return, no-break space U+00A0 and narrow no-break space U+202F, since those are what French typography and CR LF text actually produce. Rows should pin the edge of that set too. "1\u2009000" must give 1.0, with the read stopping at the thin space. "\u30005" must give 0.0. In the same way, only U+2212 joins the hyphen-minus as a minus, and the en dash stays out: "\u20135" gives 0.0.

The new sign must behave exactly like the old one in every position. It works before the mantissa, including with a decimal comma ("\u22120,25" gives -0.25). It works in the exponent ("2E\u22123" gives 0.002). It works when followed by blanks and no-break thousands ("\u2212 1\u00a0000" gives -1000.0). Two signs stay invalid even when they are of different kinds, so "-\u22125" gives 0.0, like the existing "plus minus" row. "\u2212&H10" gives 0.0, so a minus sign in front of a hex literal yields nothing. The blanks need rows for a leading CR, for CR LF after a number and for CR LF inside one ("1\r\n2" gives 12.0). They also need a narrow no-break space with a decimal comma ("12\u202f345,5" gives 12345.5) and one before a sign ("\u202f-3" gives -3.0).

The parsing code behind leadingNumberRule has to change to match: its blank test and its sign test both widen. I still need to look at any other place that uses the same blank or sign notion, so they don't drift apart. The comment above the blank rows should also name the new members of the set, so the data explains itself.